The UTM false northing (ten million metres) and the easting range UTM input accepts (160000 to 834000) are written out separately in several places: the MGRS code, the field checks for easting and northing, the receiver UTM formatting and the CSV reader. If one copy changes and the others don't, the window would accept eastings that MGRS rejects, or south-of-equator northings would be shifted by different amounts. These values should be defined once, in the UTM geodesy header, and every place should use that one definition so they stay in agreement.

In the MGRS file I keep private constants: kSouthFalseNorthing set to 1e7, and kLeastEasting and kGreatestEasting at 160000 and 834000 with a comment about the eastings the UTM boxes take. FormatMgrs adds the false northing south of the equator. It also treats a northing exactly equal to that value as the equator and nudges it down by 0x1p-28 so it stays in the south's last row. ReadMgrsText subtracts it again and checks x against the easting bounds to catch squares at a zone's edge. The field checks, FormatReceiverUtm and CsvConverter::ReadRow repeat the same numbers as literals: 160000, 834000, ±10000000 and 10000000.0.

I'll put kFalseNorthing and the two easting bounds in the UTM header as inline constexpr doubles, next to the other UTM declarations, and include that header wherever the values are used. I'm not keeping local aliases in the MGRS file. The shared names already read well, so I'll rename kSouthFalseNorthing to kFalseNorthing there and drop the private easting pair, which would otherwise shadow or clash with the header's. An enum or function would be more than this needs. The values are doubles already, and CheckMetres gets them in place of int literals, so its parameter types still need a look. The equator edge case depends on exact equality with the constant. 1e7 and 10000000 are the same double, so behaviour there is unchanged.

Tests should show that nothing moves. An MGRS round trip just south of the equator and exactly on it should still land in the south's last row. A coarse square at 32V or at the equator should still be handled by the edge branch. The easting check should still accept exactly 160000 and 834000 and reject values just outside. The northing check should still accept exactly ±10000000. CSV rows marked south should still come back shifted by ten million.